Two host behaviours currently go unchecked for the edit form. Some headless hosts show, tick, hide and release blanks for a long while without running an event loop. When the loop finally runs, the hidden form should not face a queue of work left over from those shows, and the queue should not grow with the number of orders. A host may also call PT_Finalize or PT_Initialize while the form's confirmation dialog is open. Both calls should be refused with the "failed" result and change nothing, and the blank should stay bound, as it does when the host ticks.

The edit form tests already cover a host that re-enters while the confirmation dialog is open. Each case either shows another blank, ticks, or does something else, and a flag named `ticks` decides whether the blank is expected to stay bound once the dialog closes. No case covers a host that tries to shut the plug-in down or start it again from inside that modal wait. Nothing covers a host that never lets Qt process events between orders, either.

The re-entry worry is real. While the dialog runs, the blank, the shared form and the registry are all in use further down the stack. A PT_Finalize at that moment would destroy them under the running code. A PT_Initialize would replace the registry and the form under the host's live blanks. The entry code now checks `ActivityScope::Depth()` and a running flag, and it refuses through a helper that sets PT_RESULT_FAILED and logs one line. From the form's side, the behaviour to pin down is simple. Both calls return false, both report PT_RESULT_FAILED, and afterwards the blank behaves exactly as it does in the "ticks" case. I will therefore add a case named "shuts down and starts again". Its action calls PT_Finalize and then PT_Initialize with FakeHost::Callback, resetting `result` to -1 before each call so that each outcome is checked on its own. I will also widen the `ticks` condition to include this name, rather than adding a separate branch, because the expected outcome is identical.

The event-loop case is harder to make precise. I can't assert that zero events reach the form. The first pass probably brings one-off events such as polishing, and some events may legitimately arrive each time the loop runs. What matters is the backlog. Events that the shows post for a form that is already hidden should not pile up in proportion to the number of orders. So the test first drains the queue. It then runs a helper that plays N cycles of show, tick, hide and release with no loop in between. Finally it installs an application-wide event filter and calls processEvents once.

The filter counts, by event type, every event whose target is the form or one of its descendants. I use a qApp-level filter rather than one on the form alone because child widgets receive their own posted events. One exact claim I can make is that no QEvent::UpdateLater should arrive for the hidden form. Beyond that, the test compares totals. It runs two orders as a warm-up, then two orders to get a baseline, then twenty orders, and expects the total for twenty to be no larger than the baseline. That bound tolerates a constant number of events but fails on any per-order growth.

Each order creates its blank with a distinct handle, 0x300 plus the index, so a release cannot collide with a handle still alive. The order hides the form through PT_MSG_FORM_HIDE before releasing the blank, which is the sequence a headless host plays.

If either test fails against the current form code, the form side needs a look. It probably has to avoid posting repaint or deferred work while it is hidden, or coalesce that work so it doesn't queue up. Whether PT_Finalize needs the same refusal as Initialize also needs checking in the entry code. The re-entry case expects both calls to fail.